The ARM golden test (CMAPI, SWD, ARMv7 and SecAP calls) is hard to read and maintain. Every table row carries its own readback lambda, `nullptr` and empty-brace placeholders, and an unnamed extra field just to reach the time-out column. The calls also capture the probe pointer from the old golden fixture.

I want the same exchanges pinned in short, uniform rows on the shared target-test fixture that the limits tests also move to. The pinned facts are unchanged: command code, request bytes, reply, stored output and time-out.

This matters because the library's command building is being reworked underneath these tests, and they must keep guarding the exact wire bytes.

Today `ArmGoldenTest` derives from `GoldenTest` and feeds `runTable` a list of positional rows. Each row has:
- a name
- a call lambda
- the command code
- the request bytes
- the canned reply
- a getter lambda for what was stored
- the expected stored bytes
- a further empty field
- an optional time-out

The getters are built by hand: `word1` turns `out.word1` into little-endian bytes, and `data(n)` slices `out.data`. Rows that store nothing still have to spell out `{}`, `nullptr`, `{}`. The memory rows need an extra `{}` before 4018 or 4036. The SWD calls capture `probe_` through `p`, while the handle-based calls capture `handle_`.

The library is being reshaped under these tests. ARMv7 commands now go through the scan-manager handle and take a byte-count-based memory time-out. `SWD_RegWrite` reads its value through a checked helper. Other families change how they write outputs on failure. The limits test already moves to a `TargetTest` fixture from `target_fixture.h`, so this file should sit on the same fixture. There should be no second harness with its own output struct.

I'll express the table as a local array of `Golden` rows and loop over it with `checkGolden`.
- **Call lambdas:** each takes the probe as an argument. The SWD connect, disconnect and SWO rows are then plain `[](auto p)` lambdas with no capture. The handle-based rows ignore the argument and use `h`.
- **Outputs:** they go to `out_.w.word` and `out_.bytes`. I expect the checker compares expected stored bytes against that shared output area directly, which would make the per-row getter unnecessary. That depends on the word and byte views lining up, which I still need to confirm in the fixture.
- **Defaults:** trailing fields default, so rows with no reply, no output and the normal time-out simply stop early.

I considered keeping `runTable` and only trimming placeholders. But that keeps the old fixture alive beside the new one, and the getter column would still be needed. A `clang-format off` block keeps long rows on one or two lines so the bytes stay readable.

Some rows carry subtle byte details:
- `CMAPI_MemWrite64` with a count of 3 must send only 9, 8, 7 from the four-byte buffer. Its 64-bit address 0x100000000 encodes with the 1 in the fifth byte.
- `CMAPI_MemRead64` must store just two bytes.
- `ARMv7_MemRead` puts each u16 selector low byte first.
- The memory time-outs stay 4018 for four bytes and 4036 for eight, now through the handle path for ARMv7.
- `SWD_RegWrite` must still send 0, 8, then 0x50000000 little-endian, then the flag 1.
- `SecAP_BulkRead` with a count of 2 expects eight bytes back, and the write with a count of 1 sends four.

Rows for calls that store nothing must make the checker confirm that the output stays untouched, or at least that nothing is compared. I need to check which one `checkGolden` does when the expected-output field is empty.

The test therefore pins, for every row:
- the command code
- the exact request payload
- that the canned reply is parsed into the right output bytes
- the time-out the exchange used, where it differs from the default

The rest of the file, starting with the handle-chain test, stays on the same fixture. Its helpers need a look so they use `TargetTest` names rather than the old `out` and `probe_` members.